One case in the table of refused libraries, the one cut to 63 bytes, builds a fresh library from `good_library()` instead of cutting the `fixture` the test already holds. It should cut `fixture` itself at 63 bytes and still expect the invalid-file text, with a label that says this.

In the `RefusesLibrariesWithTheTextsOfTheirFault` table, every case is a capture-less lambda that rebuilds `good_library()` and damages it. The 63-byte case is labelled "too short for a 64-bit header" and expects `kInvalid`. I want that truncation to act on the `fixture` the test already has, so the header cut is checked on the same bytes the rest of the test relies on. The label becomes "fixture cut inside its header" to say that plainly.

The lambda now reads a local, so its capture changes from `[]` to `[&]`. That is fine because the cases run inside the test while `fixture` is still alive. I should confirm that `truncated` returns a cut copy and does not change `fixture` in place, since other cases may read it. The 63-byte length and the expected `kInvalid` text stay the same. The other cases keep building their own library.